In FindFrameLayer, the else branch that copies the plain layer name is split across two lines, while the if branch above it uses its own style. Bring that else branch into line with the file's compact style, as a tidy-up only, with no change in behaviour.

FindFrameLayer builds a layer name in a fixed-size buffer. When P_NUM is given, it formats "layer.num" with snprintf. Otherwise it calls StrCopySjis to copy the layer string. It then resolves the path through ObjResolvePath into g_FrameCmdPath. The else branch currently puts its statement on its own line. Elsewhere in this function, short single statements sit on one line with their keyword, for example the "if (r < 0) return -1;" check. I want to join the else with its statement so the function reads the same way throughout.

This is purely a layout change. The branch condition, the copy call, its arguments and the buffer size all stay the same, so there are no edge cases to think about. I'm keeping the if branch as it is because its snprintf call is long. I'm not adding braces, since the file doesn't use them for one-line bodies. No test needs to change. The existing tests for resolving both numbered and plain layer names should still pass unchanged.